XMP packets and IPTC records in Photoshop APP13 segments now have captions read, edited and read back, but the fuzz regression suite never drives them. Malformed inputs that once crashed these parsers could therefore come back unnoticed. Both should run in the regression suite alongside the existing fuzz targets.

The regression suite instantiates FuzzRegression over a fixed list of FuzzTarget entries. Each entry pairs a name with an entry point: catalogue_open, exif_rewrite, region_lookup, track_read and the others. The test name comes from the entry's name. The header now declares FuzzXmpPacket, which takes bytes as an XMP packet, and FuzzIptcRecord, which takes bytes as a Photoshop resource stream after the APP13 signature. Both read captions, edit them and read them again. Neither is in the list yet, so any corpus kept for them is never replayed.

I append two entries named xmp_packet and iptc_record, in the same style as the others. A separate test per format would duplicate the harness. The names probably have to match the corpus directory names the fixture looks up, so that needs a check. Seed inputs for each target also need adding. At minimum these should include an empty input and a truncated packet or resource block, so the test pins down that each parses without crashing.